The translation window's right-click menu lists Undo, Copy, Paste, Open file, Save source as and Save output as, but clicking them does nothing. They should act on the text window the menu was opened over. Undo and Paste should work on the source or output box the user clicked in. Copy should put only the selected words on the clipboard, as plain text with no formatting, so they paste cleanly elsewhere. Open and save should behave as they do from the main menus. Right now these menu items are dead ends.

In createwordactions, PopupMenu1 binds only Translate, Clear all, the add/modify translation items, the dictionary lookups and the word list. The ContextMenu already carries Undo1, Copy1, Paste1, Openfile1, Savesourceas and Saveoutputas, and it apparently enables them according to contextdocument, but none of them has a handler. I'll bind them the same way as the others, with lambdas. The file items go straight to the existing handlers on files (Openfile1Click, SavesourceasClick, SaveoutputasClick), so I need to include ui/files.h. Undo, Copy and Paste get small slots on TTranslate, declared in the header next to the other menu handlers.

Undo and Paste should target the window the menu opened over. documentof(contextdocument) already maps a RichEdit to its QtRichDocument, so I call undo() and paste() on that result instead of hard-coding the source box. For Copy I don't want the document's own copy, because that may carry HTML, and the output is rich text with bold words. I take contextdocument->textCursor().selection().toPlainText() and set it as clipboard text. That needs QTextDocumentFragment. I skip an empty selection so the clipboard isn't wiped, although the menu probably disables Copy then anyway.

The test should open the menu over each window and check that contextdocument follows it and that Openfile1 and Savesourceas are enabled only over the input while Saveoutputas is enabled only over the output. Copying "dog" from bold output must give text "dog" and no HTML. Pasting over "Hund" in the source must give "Der dog". Undo should start disabled, become enabled after the paste, and restore "Der Hund". Through all of this the output has to stay unchanged.